A few things in the Hot Trends window read badly today. The item counter shows large counts without digit groups, so it does not match how the find box counts. Peak traffic repeats the feed's shorthand ("20K+") instead of a full figure. The history chart can cut its axis labels short when the panel is narrow or the text is larger. The history panel does not reliably follow the list through arrow keys, filtering, Clear Selection or Delete. CSV and JSON exports carry the table's local date text, which other programs struggle to read. All of this should read cleanly and consistently.

The window test already loads a four-row table and drives the history panel, the Rising dialog and the exports, so that is where I pin down the new behaviour. Today the peak traffic label echoes the feed's "20K+" as is. The Rising dialog gets the number through QLocale().toString(20000), with no plus sign. The exports copy the table's date text, such as "3/5/2009", straight into CSV and JSON. Each surface formats things its own way, and that is the root of most of these complaints.

For traffic I want one form everywhere: the full grouped number with the plus kept, "20,000+". Both the panel label and the argument the Rising dialog receives should be exactly that string. The item counter should group digits the same way, so a 1,204-row table reads "1,204 items". I add a data row that generates 1,204 lines to check it. The tests run in an English locale, so the comma is what they expect.

Exports are for other programs, so their dates become ISO 8601 in UTC, "2009-03-05T00:00:00Z", for both JSON and the CSV that gets picked for a json-named file. The page's own line format keeps the table's text, because that format is read back by this program. The tests run with TZ=UTC, and I say so in a comment so the Z suffix makes sense. The trends tests probably carry the wider locale and time-of-day cases, including text that is not a date and stays as it is, so here I only update the expected bytes.

The history chart is the fiddly part. The axis labels are QGraphicsTextItem objects in the chart view's scene, and at the panel's minimum width or with a font scaled by 1.5, they can be elided. I don't want to hard-code pixel sizes. Instead I build a TrendHistoryPanel directly, feed it 40 days of history and wait until at least two labels look like "Nov 3". Then I check that no visible text item contains an ellipsis, either the single character or three dots. I cover the minimum width, 380, and 700 pixels, each with the normal and the larger font, leaving out 700 with the larger font. The fix will probably mean fewer or rotated day ticks, not smaller text.

The panel should follow the current row of the filtered view, not a stale selection. Pressing Down from alpha should show beta. If a find string hides the row that was shown, the panel should say "Select one of the keywords shown to see its history." rather than keep showing a keyword that is no longer visible. If the filter keeps the row, it stays. Pressing Down after filtering should land on gamma. Clear Selection and deleting the row should both fall back to "Select a keyword to see its history." The two wordings matter, because the first tells the user that the filter is the reason.

To test this reliably I wait on the RowFilterModel until it is no longer searching and is filtering, so keystrokes don't race the filter. Down goes to whatever widget has focus, because after a find step that is the box, and Down from the box should move into the list. Delete answers the confirmation through the fake message queue and checks that three rows remain before looking at the label. The Suggest page probably gets the matching change, a preview that follows the current row, in its own tests.